Extracting an icon for the launcher fails in cases where it should work. On a fresh installation nothing is saved because the temp directory does not exist yet, programs native to this platform give no icon, and if the first icon of an executable cannot be saved, the others are never tried. Extraction should save the first usable icon and hand back the model whenever one exists.

Today IconExtractFunction keeps an injectable FileDialog (set through setFileDialog, defaulting to QFileDialog::getOpenFileName), and iconsOf decodes every icon resource of a PE file into a QList<QPixmap> at the shell's large size, or else reads the file as an image. That has several costs. Every icon is decoded even though only one is needed. A file that is a program of this platform but not PE yields nothing. QPixmap also needs a GUI, which is awkward for helpers that only decode and save. The dialog seam exists only so tests can drive Extract, but a plain function taking the file name is a simpler seam. So I am dropping the dialog hook: Extract opens the dialog itself and passes the chosen name to a new public extractFrom, which tests can call directly.

In place of the list, offerIcons hands images one at a time to a callback until it accepts one and returns how many it offered. extractFrom saves each offered image to iconPath and accepts it only if the image is non-null and the PNG save succeeds, so a bad icon falls through to the next one. Before saving, it creates the directory of iconPath with mkpath. Programs detected by ProgramIcon::isProgram get exactly one offer of the desktop icon. If nothing is offered, a debug message is logged, and if nothing is saved, the result is 0. Tests should cover the following: a missing temp directory gets created; the first icon is skipped when its save fails and a later icon is saved; offering stops after the first accepted icon; a non-PE image still works; a file with no icons returns 0. I am swapping the resource-map test builder for a hand-assembled ResourceSection, so that tests can share directories and data entries the way a crafted file does.